When a menu command runs, the menu window hides. If the command's own window is then closed with Esc, it is the last visible window, and the whole program quits. The program should keep running and bring the menu window back, and it should end only when the menu window itself is closed.

TFrmMnu is the application's main form. While a command runs, the form is hidden. Qt's default quitOnLastWindowClosed then ends the event loop as soon as the command's dialog closes, because no other visible window is left. This happens whether the menu hid itself or the command hid it, as SCHOVAT does. So I turn that default off with QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor. Ending the program then becomes the menu form's job. I override done(int): it calls TRForm::done, and if the form is no longer visible afterwards, it calls QCoreApplication::quit(). Checking isVisible() means a done that leaves the window up does not end the program. The existing closeEvent handling of DoExitMenu stays as it is.

The test should run commands that show a modal window and cancel it with Esc. One of those commands also hides the menu itself. After each, the test asserts that the menu form is visible, not minimized, and active again. It then checks that a later event-loop turn still runs, and that closing the form ends the loop.